When the line has no job open, closing or abandoning it reports the job as confirmed delivered. This happens whether the line was never opened, the open failed, or the job already ended unconfirmed. The driver closes on PAUSE and again at the end, and an application that released the driver may ask the port itself. Each of them can be told "delivered" for a job that was never printed, or whose fate is unknown. A close with no open job should instead repeat the true outcome of the last job, every time it is asked, until the next open. It should also be possible to refuse an open before the line is touched, for example when the journal cannot be written, and have that refusal reported the same way.

Today `close` returns `JobOutcome::confirmed()` whenever the phase is not open, and `abandon` does the same when the phase is closed. Nothing in `Session` remembers how the previous job ended. So a second close after a failed finish, or a close after an open that failed, answers "delivered" for a job that did not print. I want `Session` to hold the last outcome and hand it back.

I'll add a `last_` member and set it at every point where a job's fate becomes known. The constructor sets it to not printed with "the line has not been opened". Open sets it to not printed with the open's reason if the open fails, or to unknown with "the job is still open" if it succeeds. Close and abandon set it to whatever they computed. When the line is not open, both return `last_` unchanged, so repeated calls give the same answer until the next open. `abandon` currently tests for closed rather than not-open. I'll make it test `phase() != Phase::open` like close, so that it returns `last_` in any phase other than open. I'm not storing a bool and deriving the answer from it, because the reason text matters to callers.

For refusals made above the line, I'll add `refuse(why)`. It abandons an open job, resets `taken_`, then records not printed with the caller's reason. The abandon's own outcome is overwritten, which is right, because the refusal is what the caller reports next. The two new reasons need constants, `kNeverOpened` and `kStillOpen`. The existing tests that expected `delivered()` from a close or abandon before any open must drop those lines. A table test should pin down each case: never opened, open failed, refused, delivered, abandoned after bytes, and so on. Each should check that two closes in a row give the same delivery and reason.